After a GPS conversion, the totals used for the conversion report lack two figures: how many measurements were actually converted, and how many measurements the GPS run counted. The GPS .OOR file header also needs to name the DV out-of-range detection method in use, for all four choices. Without these, the report and the .OOR header cannot describe a GPS run fully.

The report is moving away from caller-filled facts and toward the shared conversion state, so the GPS driver has to leave complete totals behind. Today the small-run test checks only Measurements, LastMeasurement, NextMeasurement and DvOorsDetected in GpsTotals. I want the driver to copy the converted count into Converted and the run's own counter into Gps.TdMeasurements. The run-level tests separate TdMeasurements from Measurements when a range is applied: the loop counts 20 records while only 11 are converted. Keeping both figures in the totals lets the report show that difference. In the two-measurement run nothing is cut, so both fields should be 2.

For the .OOR header I will test the third line (index 2) for every DvOorMethod from 0 to 3. It should read "\tDV OOR detection method: " followed by "Full Scale (1-4094)", "RBD values", "RID values" or "User definition". The method comes from Conversion().OutOfRange, so the test sets it there and rebuilds the header each time. The test asserts at least three lines first, so a short header fails cleanly instead of indexing out of range. It compares the whole line because a typo in one name is exactly what I want caught.